An eBook's home page is chosen by its author, just like a link inside a page. It needs the same limits as a page's links. When the home page names a program next to the eBook, it must not start that program. This holds however the program marker is written, plain or percent-escaped. When the home page names a stored document, it must not hand it to another application. Both rules apply when the eBook opens and when the reader uses Home or Back, and the window should stay open.

The home page comes from the eBook's tail (HomePage), so the author controls it. It is loaded when the window opens and again by the mHome and mBack commands. Probably those loads go through the path for the reader's own navigation, which may start programs beside the eBook or hand documents to the desktop. A page's links are already confined in other places, and this route should get the same treatment. The check belongs in how the home page is navigated, not in a special case for one spelling. An escaped marker like "%3E" or "%3e", with "%2F" or "%20" inside, has to be caught the same as a literal ">". A plain "manual.pdf" that exists in the source folder has to stay inside the window as well.

A test should loop over those four home-page values. Each pass needs a fresh registry and cleared prompt and desktop recorders. It writes an eBook that contains index.htm and manual.pdf and opens the MainWindow. It waits until the window is shown, then triggers mHome and mBack. Finally it checks that TestDesktop recorded no programs and nothing opened, and that the form is still visible. The trace for each value makes a failure easy to read. The source files don't need a matching ">run" entry, because the claim is that nothing is attempted at all.